When a large show is opened, appended or loaded from the built-in default, the load's progress ends as soon as the file has been read. The console build that follows runs after that, so reading and building are not reported as one load, and a Cancel pressed during the build may not be seen by the code that checks for it. I want one progress for the whole load, covering reading and building, that always ends when the load ends: on success, on failure and on cancel. The dialog must also be gone before any start-up wait.

Today `FileCommands::load` runs the `ShowLoader` and then calls `finish()` on the shared `LoadProgress` straight away. Every caller only pushes the document command (`ReplaceShow` or `AppendShow`) after that. The push probably rebuilds the surface, and `Surface::rebuild` reports its own phase through the same progress. So by the time the build starts, the load's progress has already ended. `replaceWith` then reads `progress->cancelled()` after the push and calls `finish()` a second time. I need to check whether `finish()` resets the cancelled state. If it does, a Cancel from the build phase is probably lost.

The fix is to move the end of the progress out of `load` and up to the three entry points: `openFile`, `loadBuiltInDefault` and `appendFile`. I could put an explicit `finish()` before every return, but `openFile` has several exits and failure paths, and it would be easy to miss one. A small RAII guard at the top of each entry point is more reliable, since it ends the progress however the function leaves. The places that need the dialog gone at a specific point have an explicit `finish()`. `replaceWith` needs it before the start-up wait, and `appendFile` needs it right after the `AppendShow` push, before `markUnsaved` and the status message. The guard then calls `finish()` again on the way out, so I need to confirm that `finish()` is harmless on an already finished progress. The `m_active` flag suggests it is, but I still have to check. The guard also has to accept a null progress, just as the existing `if (m_services.progress)` checks do.

Keeping the dialog open through the build also means it repaints during the build. Alongside this I am throttling `step` to a few updates per second and giving the build phase a clearer label, so the longer-lived dialog does not slow the work down.

Tests should check four things. First, the progress stays active from reading through the build, and `finish()` is reached only after the push. Second, a failed load, such as a missing file in `openFile`, still ends the progress. Third, a Cancel during the build is seen by `replaceWith`'s check. Fourth, in `appendFile` the progress has ended before the status message is shown, and calling `finish()` twice causes no error.